The bit-image driver's shared image routines include a PNG row-unfilter pair, YYPngUnfilterRows and YYPngUnfilter, plus a test that checks them against ImageMagick output. The driver only writes images, so these routines look like dead weight. They add code to maintain, an extra include, and a slow test that shells out to ImageMagick for each of five filter settings. I want them gone if no caller remains. The header, the file comments and the test suite should then describe only what the driver really offers: big-endian integers, chunk types and CRC-32.

Today YYPngUnfilterRows undoes PNG filters in place. It returns at once if stride, rows or bytesPerPixel is below 1, and it limits the row count to what fits in the buffer. For each row it reads the filter byte and applies Sub, Up, Average or Paeth to the stride - 1 data bytes. Any other filter byte leaves the row as it is. YYPngUnfilter only calls it with the arguments in a different order. The Paeth branch is the only user of std::abs, so <cstdlib> is in the file for that alone. The driver draws into the raster and writes BMP, PCX or PNG, so it probably never needs to reverse a filter. Before deleting anything I will grep the whole project for both names. The header says the image readers share these routines too, so a reader somewhere may still call one.

I could keep the routines as a general utility, but a function whose only caller is its own test isn't worth keeping. I will remove both functions and the <cstdlib> include, since nothing else in the file should need it. In the header I will drop both declarations and their comment, and reword the top comment so it no longer mentions undoing PNG row filters.

In the test file, RowFiltersUndone goes. It built PNGs with each filter through convert, uncompressed the IDAT data with zlib, and compared rows with memcmp. With it gone, <cstring> probably has no other user, though I will check before dropping it. <zlib.h> stays in case other tests use it. The file's opening comment should stop mentioning row unfiltering. No new test is needed. A clean build and link will show that no caller was missed, and the Crc32 and round-trip tests should still pass unchanged.